TCalificacion::Califica is one long function. It checks the sheet, reads and validates the section and norm tables, counts answers per section, sums the scores, and works out the average and final scores. It is hard to read and review. It should be split into its natural steps, with grading results and error messages exactly as they are now.

Right now Califica does everything itself. It decrypts the sections and norms files with the sheet's key and parses the exam number. It calls LeeTablas and rejects sections that cover more items than the sheet has. It then loops over every position to count answers in sections, computes each section's Puntaje and the totals, clamps puntajeBruto_ at 0, takes puntajeExamen_ from PuntajeEstandar, and finally scores the average. I'll declare four private steps in the header: LeeSecciones, CuentaRespuestas, SumaSecciones and PuntuaFinal. Califica keeps its checks, calls the steps in order, and sets calificado_ only at the end.

Data has to cross the new boundaries. media and desviacion move out of LeeSecciones through reference parameters. The local total is recomputed from hoja.Total_Reactivos() where it is needed. I'll leave the PuntajeEstandar call in Califica, between summing and the final score. Every Falla path must still return false before calificado_ is set. The existing grading tests should pass unchanged, including the "cubren … reactivos" mismatch and a zero deviation for the averages.